When a write to a file on a network share fails partway, the temporary file used for it can stay in the share folder, and such leftovers pile up over time. Failed writes should clean up after themselves, and stale leftovers from earlier failures should eventually disappear.

WriteFileOnShare writes the bytes to a temporary file in the same folder and renames it over the target, so the target is replaced whole or not at all. When anything fails before the rename, the temporary file is probably left where it is. Each failure adds another one, and a crash or lost connection mid-write leaves one too. Removing the temporary file on the failure path covers the ordinary case. It cannot cover a process killed or a share that drops before cleanup runs, so I also want a successful write to sweep up temporaries of the same path that earlier failures left.

The sweep has to stay narrow. It should only match names derived from this path. It should only remove files old enough ("long before") that another writer cannot still be using them. A cleanup failure must not turn a successful write into a reported failure. The header comment gets updated to describe both behaviours.

Tests should check three things. A forced failure leaves no temporary file behind. An old leftover is removed by the next successful write. A fresh temporary and unrelated files stay untouched.